When a host file can't be found or opened, the fatal message only says "cannot find file 'X'" or "cannot open file 'X'". It doesn't say why. The user can't tell whether the file is missing, whether they named a folder, or whether the folder they meant to write into doesn't exist. Each of these fatal errors should carry a note with the reason. That is the system's own error text, or a plain hint when the path is a folder or its parent folder is missing. The tests should check that exact note so the guidance can't quietly disappear.

Today the host file tests expect each fatal error to print exactly one fatal line. They use Exactly(Fatal_Text(...)), so anything extra on stderr fails them. The message names the file and the action: "cannot find file 'missing'", "cannot open file 'no dir/out'", "cannot open file 'folder'". The test for unfinished output files, and the one for output files that can't be written, expect the same bare messages. So the user learns the name but not the cause.

The cause usually falls into one of three cases. The first is a plain missing file, where the system's errno text ("No such file or directory") already says enough. The second is a path that is a folder, where errno would say something less direct. The third is an output path whose parent folder doesn't exist, where errno would also say "No such file or directory" and hide the real fix. So the reporting code should tell the last two apart and write its own hint for them. "'folder' is a folder; name a file" covers the folder case. "there is no folder 'no dir': make it first, or name a folder that exists" covers the missing parent. Anything else gets the system text. The host file code will need that classification; I'll check where it builds these messages.

In the tests, Exactly(Fatal_Text(...)) can't take a second line, so I'll switch to Fatal_Pattern with the message and the note. Other test files already use Fatal_Pattern, and with this work they pass it a note as a second argument. So I'll include support/fatal_pattern.h here. The end-to-end command-line test shows what the output looks like: the fatal text followed by "Teskuio: note: ..." on its own line. I'll add a short comment above the death test saying each note gives the reason.

The cases to pin down are the following. Host_File_Size and Open_Host_File on a missing name should give the system text. Read_Host_File, Open_Host_Stream and Host_Output_File on "folder" should give the folder hint. Open_Host_File and Host_Output_File on "no dir/out" should give the missing-folder hint, naming just the parent "no dir" and not the whole path. The test where a fatal error cleans up half-written output keeps its Host_File_Size("missing") trigger, and now also expects the errno note.

Other callers will see these notes too, and their tests need the same update. Reading a script file names its folder case differently: "'folder' is a folder; name the script file in it". So the hint text probably depends on the caller, not just on the host file layer; I need to check how that gets passed through. The card device tests also pick up the missing-folder note for a nested path. The note must quote the parent path exactly as given, including any directory prefix.

One edge case is /dev/full in OutputFilesThatCannotBeWrittenAreFatal. That test still skips when the device is missing, and only its opening "no dir/out" check changes here. I'll leave the write-failure expectations as they are unless the reporting code gives them a note too. That needs a look before I finish.